The magic GIF state is never saved when the app goes to the background or quits, so a half-made magic GIF can be lost. Hook up that saving when the app starts, in the same place the magic camera screen is registered.

Right now registerAppScreens registers the magic capture screen inline, building a magic::MagicGifVC under screens::kMagicCapture. Nothing in that wiring asks context.magicState to save itself when the platform reports that the app is leaving. I want both of these things set up together. So I'll move the magic module's startup into one entry point, registerMagicScreens, declared in MagicScreens.h. It registers the capture screen and calls magicState.saveOnLeaving with the platform notifications.

The app file then just includes MagicScreens.h instead of MagicGifVC.h and calls that one function. Its comment should say it covers the camera and the state saved on going to the background or quitting. Keeping the magic wiring inside the magic namespace means the shell doesn't have to know about magicState or notifications. It also lets tests call the same setup directly.

Tests should pin two things. First, kMagicCapture still resolves to a MagicGifVC. Second, a leaving notification actually saves the magic state.